The maximizer's CLAP wrapper gives hosts no way to switch true-peak limiting on or off. The latency it reports is a fixed sample count that matches only one mode, so hosts would compensate wrongly if the mode changed. I want true-peak exposed to the host as a switch that is automated like the other parameters and saved with the project. The reported latency should always match the mode actually in use. Older saved states must still load, with the switch off. A change that arrives while the plug-in is running should take effect safely, without breaking CLAP's latency rules.

Right now the latency extension returns maximizer::kLatencySamples no matter what, and the wrapper has no notion of a true-peak mode. The fuzz checks expect the latency to be either 39 or 94 depending on the mode, so enabling true-peak changes the latency. CLAP only lets a plug-in change its latency while it is deactivated. If the host flips the switch mid-stream, I can't apply it straight into the effect. I have to remember the request, ask the host to restart, and apply it when activation comes round.

So in the header I keep the switch as it was last set in an atomic<bool>, truePeakWanted. It can be written from process or an active flush on the audio thread, or from a deactivated flush or state load on the main thread. I add an active flag that the main thread writes around activation and the audio thread reads. I keep a reportedLatency for the value the host last learnt, starting at kLatencySamples. switchTruePeak records the request, and probably asks for a restart when active. applyTruePeak runs on the main thread while deactivated or activating. It pushes the mode into the effect and calls hostLatency->changed only when the latency actually moved. I fetch hostLatency in init next to the params and timer extensions. The latency() accessor answers from the mode that is applied, not the one that is wanted. The alternative, switching the effect immediately, would report a latency the host never agreed to.

The state format goes to 2 with one extra 0/1 value for the switch. Format 1 still loads with the switch off. A readAll helper copes with streams that return bytes in short reads. Tests should check three things. Toggling while active raises a restart request and leaves the latency unchanged until the next activation. Activation then reports exactly one latency change. Format-1 states load with true-peak off.